The "Results History" menu item stays clickable while Open Exam's file chooser is open. It should be greyed out while that chooser is up and become available again once the chooser is cancelled. History should only be reachable between runs, not while another dialog is pending.

The existing test only checks that "Results History" is sensitive between runs and right after Save Exam. Nothing disables it while the Open Exam file selection dialog is showing, so a user could open history while an exam load is still undecided. Open Exam already appears to be governed by the "between runs" idea, and history should probably follow the same rule. I need the code that opens the chooser to desensitize the history item, and the cancel path (and probably the OK/load path) to restore it. I'll tie this to the chooser's lifetime rather than checking state at click time, so the greyed-out look stays correct.

In the test, I open the chooser through menu(exam_open) and assert that the item is insensitive. I also assert that exactly one file dialog exists. Then I click its cancel_button, pump the main loop, and check that the item is sensitive again before the first run. Cancel is the easy edge case to miss, because nothing is loaded and no later step would re-enable the item.